The simulated Mac offers no way to see which platform calls the program makes, or in what order. Tests cannot check, for example, whether the notification center is queried before something else. The simulated user notification center should report the calls it receives to the world's shared record. That record should start only once the world has finished building itself.

Today SimUserNotificationCenter keeps the system queue, its authorization status, whether the user allows notifications, and a list of the options of every authorization request. Those requests are only visible through authorizationRequests(), which is local to this object. The sibling fakes are SimAccessibility, SimPrivacy, SimWorkspace and SimDisplays. Each of them is getting a pointer to a shared SimCallTrace owned by SimMac, set through setCallTrace once construction is done. This class needs the same shape so that SimMac can wire it alongside the others. Passing the trace in the constructor would record the world's own setup calls, which is why a setter called late is the better choice.

The pointer starts as nullptr, so every use must be guarded, and a center that is never wired simply records nothing. Here I only add the member and the setter. Which entry points record, and under what names, still needs deciding in the source file; the names should follow the "Class.method" style used elsewhere. A test should build the world and check that setup leaves no entries. It should then check that a program call appears in the trace, in order.